When a read ends partway through an escape and the next read's output is larger than that read, the extra received bytes stay in the receive filter until yet another read arrives. If the line then goes quiet, they never reach the reader. Every byte should be delivered with the read that completes it.

Today `TReadThread::Run` calls `filter.Apply(raw, n, chunk + count)`, and `Apply` writes at most n bytes. An orphan 0xFF left at the end of one read is resolved by the next read and can add one byte to its output. Whatever does not fit is held in `carry_` and paid back on a later call. That delay is the bug: with no further traffic, those bytes sit in the filter. `readAgain` is still based on the raw count n, and `lastByte` is stamped whenever anything is kept.

I could let `Apply` write past n, but its "at most n" contract lets callers size output to the input, and the carry logic is built around it. Instead I leave `Apply` as it is and add a method on the filter that empties the carry straight after each call. I also make the carry size a public constant and grow `chunk` by that much, so `chunk + count + kept` always has room. A test should feed a read ending in 0xFF, then one full read whose output overflows, then nothing. It should assert every byte is delivered without a third read, in order.